The kernel cache is only tested with one thread at a time, for example a main thread and a single worker one after the other. Nothing checks what happens when several threads ask for kernels from the same programs at the same moment, possibly in different orders. Under that load I want each program built exactly once and shared. Each thread should get its own distinct kernels, and a repeat request should be a cache hit. Each thread's kernels should be released when it exits. Requests in opposite order must not hang. Real workloads drive the cache from many threads, so this needs to be pinned down.

Today the cache keeps programs shared and kernels per thread. The existing test, EachThreadGetsItsOwnKernelAndReleasesItsStore, confirms this only in sequence: the main thread and one worker create three kernels, and the worker's two are released when it ends. The cache exposes CreateCount and HitCount. OpenClApiCounterScope, SnapshotOpenClApiCounters and DeltaOpenClApiCounters report program builds, kernel creations and kernel releases. Programs are registered through Kilnworks::Instance().RegisterProgram. What nothing exercises is two threads racing to build the same program, or one thread waiting on a build while holding a request for another program.

I want a test that forces that overlap. It registers two programs with the same trivial `work` kernel and starts four threads. Odd-numbered threads ask for the programs in the reverse order, so both programs are in demand while builds are in flight. If the cache held a per-program lock across a build, this ordering would probably show it as a deadlock. Each thread makes two rounds of requests. The first round creates its two kernels, and the second must hit, giving 8 creations and 8 hits. The OpenCL counters should show exactly 2 program builds, 8 kernel creations and 8 kernel releases once all threads have joined. Distinctness is checked by collecting every handle into a set and expecting 8 entries.

One subtle point is handle reuse. Kernels die with their threads, and a released cl_kernel value could be handed out again to a later thread, which would make two threads appear to share a kernel. A std::latch makes every thread wait after recording its pair, so all kernels stay alive until every thread has stored its handles. Comparing the values after join is then still meaningful. The TempDir is static so the source files outlive the test body, as registration keeps referring to the program. I also store the pair in concurrent_a/concurrent_b order, swapping it back when flip is set, so the set logic stays simple.

If this test fails or hangs against the current cache, the cache's locking needs a look. The fix would be to make concurrent requests for one program wait on a single build without blocking requests for other programs, while keeping per-thread kernel ownership and thread-exit release intact. The new includes (latch, set, utility, vector) come along with the test.